The test suites hard-code their own wait limits: 120s here, and 5s, 10s, 20s, 30s and 240s elsewhere. Sanitized or loaded machines can need longer waits, and changing them means hunting down every literal. The wait limits should come from one shared base value so they can be tuned in a single place.

In this GUI test fixture, RunWindowThrough defaults its deadline to a literal 120s. It starts a CParvexTaskMgr tracker and builds a CParvexDlg window, then steps through the scenario. Other suites do the same kind of thing with their own numbers. The download test even keeps a private kSlowBuild check on the sanitizer macros. Nothing ties these values together, so a slow build gets no extra time unless someone edits each file. I want a shared testing_support::kWaitDeadline that each wait is expressed as a multiple of. I considered one global timeout, but the waits differ a lot in length, so a single value would not fit them all.

Here I'm writing the default as 12 times kWaitDeadline. That keeps the 120s ratio if the base is ten seconds, which is probably the case given that 10s maps to one unit elsewhere. The fixture needs the test_deadline header, plus scoped_env, which it probably used before through another include. The other suites switch over the same way. Only the default changes, so callers that pass an explicit deadline are not affected.